The open-photo benchmark is moving to timing from outside the program: it watches the screen until the photo's pixels appear, for both our viewer and feh. The benchmark data generator cannot feed that yet. Its photos have ordinary colours that nothing on the screen can be told apart from, and they sit in busy folders, so the memory measured includes read-ahead of neighbours. I want the data folder to also hold strongly tinted photos, still as large and costly to decode as camera output, in 24 MP baseline and progressive and 2 MP, each alone in a folder, plus a short run of step photos where each differs in hue from the one before.

Today the generator writes everything from photo_pixels: the 24 MP and 2 MP photos, baseline and progressive, at the top of the data folder, the sheet and slide folders, and the file tree. write_jpeg returns early if the file exists, so a rerun keeps what is already there, and main creates the subfolders in one mkpath loop before writing. None of these pictures carries a colour that a screen watcher could pick out from window decorations or a desktop, and the open photos live beside other files that a viewer may start reading ahead.

The screen watcher probably wants a few distinct hues, red, green and yellow. The open run waits for red, and any later step measurements need each picture to differ from the last, so the watcher sees a change rather than the same colour lingering. I can make that from photo_pixels by keeping its light and texture and forcing the hue. Red and yellow lift the red channel, green and yellow lift the green channel, and blue stays weak. The base brightness comes from the mean of the photo's red and green, scaled to six tenths, and strong channels get 100 on top. Everything is clamped to the 0 to 255 range.

A flat tint would compress to almost nothing and decode in no time, and that would flatter every viewer. I therefore add per-channel noise from a small xorshift generator, seeded from the picture seed, in a range of minus 12 to plus 12. This keeps the file large and expensive to decode like a real camera photo. Simply reusing photo24.jpg would fail on both counts: the watcher could not recognise it, and its folder holds many neighbours. So each photo to open goes alone into its own folder, open24, open24p and open2, and the measured memory is that of showing it alone.

I pass the hue as an extra argument to write_jpeg, defaulting to -1. The existing calls then produce exactly the same untinted pictures as before, and data folders already on disk stay valid. The new folders join the mkpath loop. open24 and open24p share seed 1 and differ only in being progressive, as photo24 and photo24p do. open2 uses 1800 by 1200 with seed 2. The four step photos use seeds 60 to 63 with hue i modulo 3, which gives red, green, yellow, red, so no two neighbours match. The header comment has to mention the tinted photos.

Elsewhere, the open-window benchmark is being rewritten around a screen watcher that waits for red. bench/run probably needs to point it at the new open folders instead of photo24.jpg, and that still needs a look.

A test should check several things. Every new file is written on a fresh folder and left untouched on a rerun. The tinted 24 MP files are about the size of photo24.jpg rather than tiny. Each picture's mean colour is classified by the screen watcher as the intended hue. Consecutive step pictures are classified differently.